With friction 0, a tangential force carries no traction, yet the run reports no tangential stiffness. The window shows 0 in the stiffness rows, and the CLI leaves out the compliances. Friction-free runs should report the contact's stiffness whether a tangential force is set or not.

Today fillPoint sets tangential.defined only when neither traction is on nor friction is non-zero. It fills the compliances only in that case. Under traction with uFric 0, the contact therefore loses its stiffness, even though nothing tangential is transmitted. The engine computes dblComplX and dblComplY in every run. So I make defined depend on uFric alone and fill the compliances and stiffnesses every time. When friction acts, the values stay as data but are not defined. If they are not finite there, I reset the struct. The window still hides them, and the designed names keep them.

In this test, the slip case that hides a tangential force, or sets it frictionless, now expects defined to be true. It also expects complianceY to equal that of the run without the force, for sliding as well as rolling cases. That replaces the old split where non-rolling cases had no stiffness. The window test and the CLI comparison also need updating: the rows should keep their values under traction, and the compliances should always be written.